Today the firmware downloader handles one drive per run. Someone with several drives of the same family in one machine has to run the program once per drive, passing each node by hand and keeping track of the results. I want a way to flash one firmware file into every listed drive of the program's family in a single invocation. Each drive's output should be clearly attributable to that drive, with an overall summary at the end and an exit status that says whether any drive failed. The any-family names (HLVDOWNLOAD, WINDWL2, DUALDOWNLOAD) should refuse this mode.

Right now the option table offers --batch, which scans, runs DownLoad once and exits with that download's status. It also offers --device to pick a node and --trace=FILE to record a run. Nothing lets one invocation cover several drives, so a user with a rack of identical drives has to script it themselves. I'll add a --all flag that implies batch mode. It drives one batch run of the program per listed drive of this family, with that drive's node passed as --device. I prefer this over teaching the single download path about many drives, because each per-drive run keeps the exact semantics and exit codes already documented. The per-drive runs also stay independent of each other.

Parsing has to enforce the prerequisites. --all makes no sense without a firmware file, and it makes no sense with --check. I'll reject both cases in ParseOptions with "--all takes a firmware file and no --check". Then I'll set o.batch when all is set, so the rest of the code sees batch mode. That check sits next to the existing --json/--history check. It runs before the --real-time check, so the order of error reporting stays predictable. The any-family program names (HLVDOWNLOAD, WINDWL2, DUALDOWNLOAD) must refuse --all with the bad-command-line status 64. That refusal depends on the program name, so it probably lives where the title is resolved rather than in ParseOptions. I still need to look at where that happens.

The documentation has to match. The option row should explain the per-drive runs and the trace naming: with --trace=FILE, the run for list entry K writes FILE.K so parallel runs don't clobber one file. It should also say that each output line gets the drive's node as a prefix and that a summary follows. The exit status table changes too. Status 1 now also means one drive's download did not complete. Status 64 now also covers --all under the any-family names. For signals, the running downloads finish before the program exits. HelpText gains a usage line for the --all form.

Tests should check several things. --all without a file fails to parse, and --all with --check fails to parse, both with that error text. --all on its own sets batch. Under an any-family name the program exits 64. With two emulated drives, the output carries the node prefixes and a summary, trace files are named FILE.0 and FILE.1 (or however K is indexed, which I need to settle), and the run exits 1 when one drive fails. A test should also check that a signal waits for the running downloads to finish before the program exits.